Patch lists are read without any size limit, and they may name files that end in the installer's own backup suffix. An oversized or hostile list should be refused up front with a clear message. So should a list that claims a backup name, because a patched file with such a name would be confused with the installer's backups.

Today ReadPatchList pulls the whole file into memory through an ifstream. It splits the text into a vector of lines and only then checks that the count is a multiple of three. Nothing caps the bytes read or the number of entries. CheckNames rejects unsafe paths, the journal and temporaries-record names, and duplicates. It does not reject names ending in kBackupSuffix. A file with such a name would be taken for a stale backup and dropped, or restored over the file it shadows. I'm adding a capped read that reports a distinct kTooLarge result. It also needs an entry cap applied as lines stream by, so a list of empty lines allocates nothing per line. I'm also adding a case-insensitive suffix check.

Both refusals need message texts in this file. The too-large text states the limits as 32 MiB or 250000 entries, so kMaxPatchListBytes and kMaxPatchListEntries must match it. Probably ReadPatchListOrReport needs a new case for kTooLarge. Tests should cover a list one entry over the cap, a byte size just over the limit, backup suffixes in mixed case, and a list whose line count is not a multiple of three, which should still be reported as damaged.